The EditorState setters each repeat the same few lines: compare the new value with the stored one, return early if nothing differs, otherwise assign and fire the change notification. This applies to the list and subtitle selectors, the list loaders, the subtitle count text, the movie IFO file, the current folder, the title set and the scan-complete flag. The copies make the file long, and a new setter could easily forget the equality check or the notification. I want the "only notify on a real change" behaviour expressed once and used by every such setter, with each setter's behaviour unchanged.

Today each simple setter in EditorState opens with an equality guard, assigns the field and calls changed(), which invokes onChange if it is set. The pattern appears in setListEnabled, selectCode, selectPurpose, loadList, the subtitle variants, setSubtitleCountText, setMovieIfoFile, setCurrentFolder, setTitleSet and setScanComplete. Some of them work on a whole StreamList through lists_.at(k - 1) or subtitles_.at(k - 1) and compare with StreamList's operator==. Others work on a single member such as enabled, code or purpose, or on a plain string, int or bool field. The only real difference between them is which field is touched.

I'll add a private member template, update(Value& field, const Value& value), to the class. It returns early when field == value, and otherwise assigns and calls changed(). Since it is a template, it covers bool, int, std::string and StreamList alike. It needs access to changed(), so it has to be a member rather than a free helper. I'm not using a macro or a callback-based helper, because a typed template keeps the comparison and assignment visible to the compiler, and deduction makes sure both arguments have the same type. The caller still picks the target. For lists that means lists_.at(k - 1) with the bounds check on at(), so an out-of-range k still throws before anything changes.

A few edge cases need care. selectCode and selectSubtitleCode call checkCode(code) first, so validation has to stay ahead of the update. Type deduction has to work at every call site. setListEnabled passes a bool member with a bool argument, selectPurpose passes an int with an int, and the string setters pass std::string against const std::string&. loadList and loadSubtitle pass a StreamList against a const StreamList&. resetLists calls loadList(k, {}), and the braces still resolve to StreamList at loadList's own signature, so the template never sees a bare brace list. setDisc moves a shared_ptr and notifies every time, and appendLog calls changed() unconditionally. Neither fits the compare-then-assign shape, so I'm leaving both alone. setCountText is a separate setter with its own body; I'll look at it separately rather than fold it in blindly.

No other file should need edits beyond the header declaration. The template's body has to live in the header so that the .cpp sees it at instantiation time. All callers of the public setters keep the same signatures.

Tests should pin down the unchanged behaviour for each kind of field. Setting a value equal to the current one must not fire onChange. Setting a different value must fire it exactly once and store the value. loadList with an identical StreamList must stay silent, while a list that differs in any field must notify. An out-of-range k must still throw. selectCode with an invalid code must still fail in checkCode before any state change or notification.